The command-line failure test only checks that a missing database gives exit code 1 and an error mentioning "Could not find the database file". It should also confirm that a file in a missing folder is reported by its full path and is never created.

Right now the CLI test runs the tool with `--install` on `nothing.mdb` in the temp folder. It checks exit code 1 and looks for only the start of the message in stderr. It never checks which path the message names, and it never checks that the run leaves no file behind. The unit test `UnreadableDatabaseIsAFailureNotASuccess` covered a path under a folder that does not exist (`gone/Tallowin.mdb`). It checked the exact text "Could not find the database file '<path>'." and that the file does not exist afterwards. That test is being dropped, so the CLI test has to carry those checks, or this case loses its coverage.

I use the same `gone/Tallowin.mdb` path because a missing parent folder is the harder case. Any code that tries to open the file for writing, or to create folders, would make something appear there. The test should check three things: exit code 1, the full quoted message with the path and the closing period, and `testutil::Exists` returning false for the path. I reuse `run` instead of adding a new variable and print `run.err` when the check fails. The earlier check in the same test, that the not-a-database file keeps its bytes, stays as it is.